The UDP socket keeps its own copy of the "close the descriptor only when the last call in flight is done" bookkeeping, once for POSIX and again for Windows. Both copies also hand-build `sockaddr_in` values and decode them back into endpoints, and the TCP listener and local-address code repeat similar conversions. The Windows socket is even constructed with dummy arguments and has its internals filled in afterwards. I want these platform files to share one implementation of the in-flight close rule and of the address conversions. Behaviour must stay the same while the duplicated, easy-to-diverge code goes away.

Today the POSIX `UdpSocket::Impl` holds a mutex, `closed` and `fdClosed` flags, and an `inFlight` counter. It also has `enter`, `leave`, `isClosed` and `closeFdLocked`, plus a nested `Call` guard. Every operation builds a `Call`, bails with `kErrClosed` if it did not enter, and leaves on every way out. `Close` marks the socket closed, closes the descriptor only when nothing is in flight, and otherwise leaves that to the last `leave`. It then signals the eventfd so a blocked `Receive` wakes up. The Windows file has the same machinery with `closesocket` in place of `close`. The destructor closes the fd under the lock and then closes the wake handle(s). This logic is subtle, and having it twice invites drift.

I am pulling the counter-and-close rule into a shared `InFlight` helper, constructed with the action to run on the final close. For this file that action is a lambda that calls `::close(fd)`. Operations use `InFlight::Call` and `entered()`. The loops in `Receive` and `ReceiveBatch` check `calls.IsClosed()`, and `Close` becomes "if `calls.Close()` did not report the first close, return; else write to `wakeFd`". That keeps the old early return on a second `Close` only if `InFlight::Close` returns true just once. It must also defer the real close while calls are in flight. I need to make sure the helper does both. I am choosing a small composable helper over a shared base class for `Impl`. Each platform's `Impl` then just declares the member next to its own handles, and `this` in the lambda is enough because `fd` is const and set before `calls`.

Teardown moves into `Impl::~Impl`, which calls `calls.Close()` and then closes `wakeFd`. `UdpSocket::~UdpSocket` becomes defaulted. The old destructor forced the fd closed even with a nonzero count. The new one leans on `Close()` running the action, which is fine as long as nothing is in flight when the socket is destroyed, and callers already must not destroy it mid-call. Member order matters: the destructor body runs before members are destroyed, so `fd` is closed through `calls` while everything is still valid.

The constructor becomes `UdpSocket(std::unique_ptr<Impl>)`, so `Bind` builds the `Impl` and passes it in. That removes the Windows trick of constructing with zeros and assigning `impl_` afterward, and it means the header's private constructor signature has to change too.

The address helpers go into a POSIX sockaddr header. `ToSockaddr(Endpoint)` replaces the local `toSockaddr`, and it also covers the `INADDR_ANY` bind address. `EndpointOf(sockaddr_in)` replaces the manual `ntohl`/`ntohs` decoding in `Receive` and `ReceiveBatch`. I am dropping `<arpa/inet.h>` and `<netinet/in.h>` here. `Bind` still uses `ntohs` and `INADDR_ANY`, so the new header probably must pull those in. I will check that it does rather than rely on a transitive include. The thread-annotations include goes too, since this file no longer owns a mutex. The Windows UDP socket, local-IP lookup and TCP listener get the Windows counterparts in the same sweep.

Tests should pin down the unchanged behaviour. A `Receive` or `ReceiveBatch` blocked in poll returns `kErrClosed` promptly after `Close` from another thread. Every call after `Close` returns `kErrClosed`, and `SendBatch` marks every slot with it. A second `Close` is harmless. The port can be bound again once `Close` and any in-flight calls finish. Destroying a socket that was never closed releases the port. A round-trip datagram reports the sender's address and port correctly, including across a batch receive, so the conversion helpers are covered end to end.